The same control often has to notify several parts of the editor. Today a control's reaction slot holds only one function, so every extra listener has to wrap the previous one by hand. This file and the check-box wiring each carry their own chaining helper, and any plain assignment silently drops earlier reactions. Controls should support any number of listeners, run in the order they were added, so wiring code no longer needs these workarounds.

At the moment `wireOutputModes` goes through `alsoOnSelect`, a local helper. It moves the existing `onSelect` function out of the list and stores a lambda that calls the old function (when one is set) and then the new reaction. The check-box wiring has an identical `alsoOnClick`. Elsewhere, for example in the CSD tab and for `Command_flat`, the code assigns `onClick` or `onSelect` directly. Any such assignment throws away whatever another part had chained on, and the order these run in is never written down. The real cause is that the slot is a single `std::function`.

I am replacing `List::onSelect`, `onDropDown` and `onEnter`, and the click and change slots on the other controls, with an event type that keeps a list of listeners and has `listen` and `clear`. Every wiring site then calls `listen`, and both helpers can be deleted. Callers no longer need the `if (onSelect)` guards because an empty event simply does nothing. A test should pin down three things: listeners run in the order they subscribed; a listener that calls clear stops the listeners after it in that same firing; and listeners added after the clear run on the next firing. The other call sites that still assign to these slots directly probably need the same conversion to `listen`, and I need to check them.